The browser test stand served by `gauge-host serve` shows each module on its own card. It has no way to show a whole panel with the gauges placed where a layout file puts them, over the layout's background. It also cannot play a recorded flight: a user has to run `flight` from the command line, and cannot drop a flight file onto the page and watch the gauges follow it.

Wanted: `serve` can take `--panel LAYOUT.json` instead of module files, and the page can fetch that layout and its background. Users also want to upload a flight file and get back its times and columns, read exactly as `flight` reads it, including the CSV column options.

Today StandServer builds one GaugeStand per module path, takes initial variable values, and answers a fixed set of API routes: the module list, per-module describe, variables, clicks, and POST /api/frames for a panel's frames. Every request body is JSON, and the guard refuses anything else. HttpServer applies a single kMaxBody to every request. No route knows about a panel layout, and none accepts a file's raw bytes.

For the panel, the command side can read the layout and turn its gauge entries into the module paths, so the server's stands line up with the layout's gauges in order. I add ShowPanel(layout), which the serve command calls after CheckModules. It stores the layout in an optional and encodes the background once as PNG with render::EncodePng. If the background cannot be encoded, it throws HostError of kind kRender naming the layout file and the background. I encode up front rather than per request so a bad background fails at startup. GET /api/panel then returns the file, size, whether there is a background, and each gauge's stand name, module, x, y and optional width. I index stands_ by the gauge's position, which relies on that ordering. GET /api/panel/background returns the PNG bytes. Any other subpath gets a 404 that names it through ShownText. Without a layout, the answer is a 404 that tells the user to start with --panel. /api/modules also gains a "panel" boolean so the page knows whether to ask.

The flight upload is the awkward part. A flight file can easily be larger than kMaxBody, so I need a per-route cap. Raising kMaxBody for everything would loosen the limit on every JSON route. Instead HttpServer gets a BodyCap callback, which runs on the I/O thread with only the start line and header. StandServer sets it in the constructor, before anything runs. The callback parses the target and returns kMaxFlight for POST /api/flight and kMaxBody for everything else. An IsUpload helper holds that one definition so the cap and the guard agree.

The guard also has to accept a non-JSON body on that route, so Refuse now gets the expected body type: kBytes for the upload, kJson otherwise. StandGuard's side of that still needs a look to make sure kBytes expects application/octet-stream.

The Flight handler reads request.body with ReadFlight, using the FlightOptions passed through the constructor. The serve command fills those from the same flight options the `flight` command uses. The name comes from ?file=, shown through ShownText, and falls back to "flight" when it is empty or absent. A HostError from parsing becomes a 400 carrying its message. FlightJson mirrors what `flight` prints: file, format, duration, row count, and the skipped count. The first skipped line and its reason are included only when something was skipped. It also includes the times and every column's id, name, unit, source and values.

On the command side, FILE.gau is no longer required. Giving both files and --panel is a usage error, and so is giving neither. The layout's own `set` values fill in only those ids the command line did not set. Tests should pin down these things: a body just over kMaxBody is accepted on /api/flight but refused on /api/frames; a JSON content type is refused on the upload; a malformed CSV gives a 400 with the reader's message; the skipped fields appear only when rows were skipped; /api/panel gives a 404 without a layout and lists gauges in order with one; background and the missing-background case both behave; and serve rejects both-or-neither.